Rendering a report whose sheets hold large sample tables is very slow. Every cell's number goes through full text drawing, so each numeric value is shaped again, and with hundreds of thousands of numbers that shaping costs more than everything else in the render. The per-page font cache is also rebuilt for every page, which throws away measurements already made. Numeric cells should render much faster, whether printing, previewing or writing a PDF. The output should look the same as now: identical glyphs, kerning, alignment and baseline, and the same fallback behaviour for anything that is not a plain number.

Today DrawCell turns each cell's text into a QString. It decides between the whole text and an elided one using CPageFonts::SurelyFits, and then draws the result as text, which means Qt shapes it on every call. DrawCells builds a fresh CPageFonts from painter.device() each time it runs. RenderPlannedPage calls it once for heading rows and again for body rows, so even within one page the QFont, QFontMetricsF and ASCII advance table are rebuilt, and across a multi-page report that happens many more times. Both costs scale with the number of cells. Shaping dominates because sample tables are mostly short numeric strings.

Numbers in cells use a tiny alphabet: the digits, '.' and '-'. If I know each character's glyph index, the advance from each character to each possible next one with kerning included, the advance of a character at the end of a text, and the line's descent, I can place the glyphs myself and call drawGlyphRun. I can do all of that without shaping. The characters form a 12×12 pair table, which is cheap to build once per font entry. I build each entry by running QTextLayout on single characters and pairs on the same device, so the positions match what shaping produces. I build it lazily, in a mutable optional on CEntry, so fonts that never draw a number pay nothing.

The layout-based measurement only holds when a single raw font supplies all the glyphs. A font that falls back to another family for some digit, or a shaper that merges two characters into one glyph, would break the pair model. So I require exactly one glyph run, one glyph per character, and the same QRawFont across every layout. If any of these fail, the set is marked unusable, NumberGlyphs returns nullptr, and the cell takes the existing text path. I take the fast path only when every character is in the set, the text is non-empty, and SurelyFits says no elision is needed. Elided or overflowing numbers keep the old handling. For alignment I mirror drawText. Right alignment subtracts the total advance from box.right(). Horizontal centring splits the leftover width. Everything else starts at box.left(). The baseline goes at box.bottom() minus the stored descent, which assumes these cells are bottom-aligned as drawText places them. I should check that assumption against how the align flags are computed for vertical alignment. The index vector is thread_local so it does not allocate per cell.

To keep the cache useful, CPageFonts has to outlive a page. DrawCells and RenderPlannedPage take it by reference. RenderReport creates one for the device and reuses it across every sheet and page. RenderSheetPage creates its own for its single page. The cache is keyed by size, bold and italic and measured against one device, so sharing it across pages on the same device is sound. The per-page scaling in RenderReport happens through the painter transform and does not affect metrics on the device.

I also need to confirm that a QChar plus char concatenation builds the intended pair string. I need to confirm that the glyph positions from the layout are relative to the run, so that the difference between the two x positions gives the advance. And I need to confirm that the line's horizontalAdvance for a single character matches the end-of-text advance drawText would use.

A test should render numeric cells both ways, fast path and plain drawText, and compare the images or the glyph positions for left, right and centred alignment, including strings with '-' and '.'. It should check that text with other characters, an empty string, and a number that needs elision still go through the old path. It should check that a font whose layout yields more than one run falls back. And it should check that rendering a multi-page report builds each font entry only once.